Several main-window buttons still show only the "not available yet" notice. These are the tube output table editor (Command12), the output table selector (Command13), the welcome/registration button (Command8) and the body-part button (Command7). Double-clicking the user picture does nothing useful either. Users need to enter and save their own tube output tables, pick a stored table, register or change their user name, and choose a body part. The main window should open these windows and show the chosen output table's name.

Today the main window header declares only the results, spectrum and surface-shape windows. In connectControls, Command7, Command8, Command12 and Command13 are in the list passed to setNotAvailable. The user picture, Picture1, is a plain QLabel that reads "ダブルクリック" and is filtered through eventFilter. I plan to build the output editor and output selector, two UserNameDialog instances (registration mode and change mode), and a BodyPartDialog in the constructor, next to the existing windows. The header then needs forward declarations, member pointers and public accessors: outputEditor, outputSelector, registrationDialog, nameChangeDialog, bodyPartDialog and userName. Tests and the screenshot tool reach the windows through these accessors rather than searching children. I am replacing the label with a MascotPicture that emits doubleClicked. A signal is cleaner than adding another case to eventFilter.

The user name needs a home, m_userName, plus private helpers setUser(name, stored) and reloadBodyParts(). Both registration and name change feed the same state. Body parts may depend on the user, and their file can be unreadable, so there is a message for that. When the editor saves or the selector picks a table, Label79 must show the output data name. Tests should pin down several things. Saving under a reserved name is refused, and a path-escaping name is rejected. Overwriting asks first, matching file names without regard to case. An empty comment is written as "No comment", and the label updates after a save. A truncated table file is reported as a fault and leaves the previous table in place.